In the parallelism measuring cycle, pressing a measuring key (single measurement, precision or quick adjustment) while a measurement runs or a request waits gets queued. The key is measured later, once per press, so impatient repeated presses produce measurements nobody wanted. Such presses should be refused with a beep instead. The menu commands should be unavailable during a single or adaptive measurement. Only the adjustment keys should still act during an adjustment, ending it the way the receiver's J key does.

Today the cycle dispatches toolbar keys and menu names as strings through knopf and menue. For XYMP1, XYMPN and XYMPNN it maps the key to an Anfrage. It acts at once when the key matches the run in progress: an adjustment key during an adjustment, or XYMP1 during an adaptive point. Every other key goes through f_.messTaste, which keeps the press and measures it afterwards. That queueing is the problem. The window's messTaste is to beep instead of keeping the press. That window-side change still needs a look.

I'm splitting the cycle's string dispatch into typed entry points: a measuring key that takes the Anfrage directly, the multi-point key, and the direction key. Keys elsewhere are becoming a PTaste enum, so string comparison makes little sense here. The menu routing probably moves to the window. In the new messTaste the multi-point frame comes first: with mpAktiv_ set, the press just beeps, because the frame's own keys measure then. An adjustment key during an adjustment still ends it at once. XYMP1 no longer ends an adaptive point, since that point ends by itself or with the window.

I also add messTastenSperren so that a single or adaptive measurement disables its menu commands, and messungBeenden gives them back. Tests should pin down several things. A repeated XYMP1 during a single measurement yields one measurement and a beep. XYMPN during an adjustment ends it. XYMP1 during an adaptive point changes nothing. With the frame open, the measuring keys only beep. The menus come back once the measurement ends.